exFAT volumes always show zero free space in the volume list, whereas FAT volumes show real free space counted from their FAT. An exFAT volume should report its actual free space, as its allocation bitmap records it, so users can compare volumes and judge how full they are.

Right now MakeExfatPartitionRecord fills in the geometry, label and name, then sets out.freeSectors to 0 unconditionally. Every exFAT volume therefore looks full. That is simply missing work, not a miscount. exFAT keeps allocation in a bitmap, one bit per cluster from cluster 2, so free space is the clusters whose bit is clear times sectorsPerCluster. I want the result capped at volume.sectorCount.

I will not reuse LoadExfatBitmap. It allocates a copy of the whole bitmap, and on a large card with small clusters that can run to tens of MiB. Instead I share the lookup (geometry, bitmap entry, range check) and then count bits a piece at a time with popcount. The last byte's bits past clusterCount must be masked off. If the bitmap's DataLength is shorter than the heap needs, or any read fails, I leave freeSectors as it is, and the caller falls back to 0. The header needs the new declaration, and ExfatParse.h has to be included here. Tests should cover a bitmap whose cluster count is not a multiple of 8, a bitmap that is too short, and a failed read giving 0.